The thermal monitor test for notifications arriving after a monitor is destroyed only checks that nothing crashes. It should also prove that a later thermal change still reaches a monitor that is alive, exactly once, and that nothing from the destroyed monitor leaks into it.

At present, NotificationAfterTheMonitorWentDoesNothing sets the simulated state to Critical, resets the monitor, runs pending work, then sets Nominal, runs pending work again, and ends with SUCCEED(). So it only catches a crash or a sanitizer report. A stale subscription that still fires, or one that breaks delivery for later monitors, would pass unnoticed. I want the test to say what should happen, not just that the process survived.

Before the change to Nominal, I'll create a second ThermalMonitor, a survivor, and attach a QSignalSpy to its stateChanged signal. That means including QSignalSpy. After runPending, survivor.state() should be Nominal and the spy should count exactly 1. A count above one would mean a duplicate delivery, probably from a registration of the destroyed monitor still firing. Zero would mean the reset tore down shared delivery. Creating the survivor after the reset keeps the earlier Critical notification out of its spy.